Several parts of the layer open their files by hand, each with its own mix of flags and checks. These include the content storage's OpenFile, the registry hive loader, the running-flag file and the shared log. Each must take only a regular file, must never hang on a FIFO or device planted at the path, and must follow links only where that is intended. The copies have already drifted apart. The wanted outcome is one consistent behaviour everywhere, so a fix in one place applies to all of them.

In CDiskStorage::OpenFile I currently skip anything the look-up marked as a device. Otherwise I open the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it and reject anything that is not S_ISREG, logging "is not a regular file; it is skipped". On success I clear O_NONBLOCK and fdopen the descriptor as "rb", closing it if fdopen fails. The same pattern, slightly varied, also lives in the registry and log code. The registry's ReadUncached, for one, opens without O_NONBLOCK, so a FIFO there can block. I want all of these on a single platform helper, OpenRegularFile, plus OpenRegularFileForReading, which wraps it in a FILE*. Both report the reason through an out-parameter, with a distinct kNotRegularFile value.

Here I call OpenRegularFileForReading with kOpenFollowLink, because storage content may legitimately be a symlink. I keep the device short-circuit and log only when the reason is kNotRegularFile. Other failures, such as a missing file, stay silent and return nullptr as before. With that, the fcntl.h, sys/stat.h and unistd.h includes become unused here. The registry loaders map `why` instead of errno, and the flag and log files pass kOpenOwnFile or kOpenAppend. A test should pin down each case: a regular file opens, a link fails with ELOOP unless it is followed, a FIFO read is refused with kNotRegularFile and a FIFO write-only with ENXIO rather than hanging, and a directory is refused. It should also check that the returned descriptor is blocking and close-on-exec, and that a new file gets mode 0600.